Across the command-line tool, messages built with printf-style formatting copy into fixed-size char buffers by hand, so each spot repeats the same boilerplate. Long text can also be silently cut at the buffer's size. Formatted text should be built one consistent way that never truncates.

In check_length, when a header declares more bytes than k_most_credible_bytes, the code writes into a 128-byte char array with std::snprintf and then assigns it to s.damage. The message is short today, so 128 bytes is probably enough. Still, it is one more copy of a pattern found in the writer, the progress bar, the report, the job summary and the option validators, each with its own buffer size. The summary line in the job file, for example, embeds two paths in 512 bytes and could truncate.

I want one shared helper that takes the same format string and arguments and returns a std::string sized to fit. Here the call keeps the exact format and the frames-over-samplerate argument, so the text does not change. I include its header here and move the other call sites to it, and replace the local fixed and format_number helpers with decimal_text and short_number_text from the same header. A test should check that the formatted output matches the old snprintf output, and that a long input produces the full text rather than a cut-off one.